The HDLC server fuzz harness only drives one request, then one answer. It never takes a request made of several APDUs, as a stream of blocks does, and it never resends an answer on the client's silence. That leaves the link's multi-APDU receive path and its poll-only resend path unfuzzed. The harness should exercise both, driven by the input, while keeping its existing checks on each request it finally takes.

Right now the fuzz loop calls link.Rec once and checks that the request is non-empty and within kMaxRequestSize. If answerSize is zero it sets NoResponseGenerated; otherwise it sends one answer made of the request's first octet repeated. The link now has RecWithin for the next APDU of an exchange and SendWhenPolled for octets the client did not ask for. Nothing in the harness reaches either, so the handover's poll-only clearing and the generation checks on a dropped link go untested under fuzzing. I use bits of the request's first octet as the switch, because the input already controls that octet. If bit 0 is set, I send an empty PduStr, meaning no answer, and call RecWithin with 100 ms. I keep going until it returns empty or returns a request whose first octet is even. If bit 1 is set, after the normal Send I also call SendWhenPolled with the same answer.

RecWithin can throw EHDLCDisconnected when the link of the request has gone, so it belongs inside the existing try: a disconnect then continues the loop and EAbort breaks it. The size and emptiness checks still apply to whichever request the loop ends on. I'll extend the header comment to describe the new bits. The unit tests already pin down the link-level behaviour, namely that an exchange ends with its link and that poll-only octets answer only a poll.